The AVX2 mode-bank step is slower than it should be. GCC folds each load into every instruction that uses it, so the `low` and `f` vectors are read from memory twice per mode. That gives eight loads per eight modes where six are enough. This kernel is bound by loads, not arithmetic, so I want each of those values loaded once and kept in a register, with results bit-for-bit the same.

Today `stepAvx2` loads `low`, `band`, `g`, `f` and `c` with `_mm256_loadu_ps` and passes them into `modesAvx2`. `low` and `f` are each used twice inside a mode. Because they are plain loads, GCC is free to fold a memory operand into each consuming instruction rather than materialise a register, so it re-reads them. I could restructure `modesAvx2` or hope a flag changes the compiler's choice, but neither is dependable. The direct fix is a small inline helper that does the unaligned load and then runs an empty `asm` with a "+x" constraint on the vector. That forces the value into an xmm/ymm register and makes its later uses register operands. I apply it only to `low` and `f`, since the others are used once and folding them into their single use is already optimal.

The empty asm emits no instructions and leaves the values unchanged, so numerical output is identical. It does act as a small optimisation barrier on those two values, which is intended. A test should confirm `stepAvx2` output and the stored `low`/`band` values match the prior results exactly. Checking the generated assembly for the load count, or measuring throughput, would show whether the gain appears.